Ordinal suffix lookup in locales picks the wrong term when gender is involved. For a noun with no gender, it uses the first gendered variant (for example the French masculine "er") rather than the neutral "ordinal" term. When a specific term such as "ordinal-02" exists only in another gender, it does not fall back to the next term that fits. The rules should be: an ungendered noun takes only a neutral form, a gendered noun skips variants of the other gender, and if nothing fits there is no suffix. Separately, a `names` element that has a label but no `name` child should count as names first, not label first.

Today `OrdinalTerms::ordinal_suffix` gets the number and an optional `Gender`. Once it has found the best-matching ordinal term name for the number, it returns one of that term's records. When no gender is asked for and the term has only gendered records, it takes the first one. In the French-style locale in `OrdinalSuffixByGenderAndMatch`, that means 1 with no gender gives "er", and the existing test even says so: "no neutral record: the first". That is wrong for CSL. A noun with no gender should not take a gendered form. It should keep going until it finds a record without a gender-form, which here is the plain "ordinal" term with "e".

The cause is that choosing a term and choosing a variant are done in one step. When the most specific term by number has no variant that fits, the search stops there. I want the lookup to go through the candidate terms from most specific to least. For each, it should keep only a record whose gender fits: the asked gender if there is one, and the neutral record if not. If no record fits, it moves on, with "ordinal" as the last step. I prefer this to always falling back from a missing gender to the neutral record of the same term. That would still be wrong when the only record is of the other gender, and the new test cases need that case to pass.

The edge cases are what the new `OrdinalSuffixPassesOverOtherGenders` test covers. 2 feminine passes over a masculine-only "ordinal-02" and lands on feminine "ordinal" "a". 2 masculine takes "n". 5 masculine has no specific term and gets "è". 12 masculine passes over the feminine-only "ordinal-12" and, since the last digit is 2, takes "ordinal-02" "n". 12 feminine takes "f12". 2 with no gender finds no neutral record anywhere and must give no suffix, not some gendered fallback. The numbers in the old test (21, 105, 110, 10) must keep their results. `OrdinalTerms()` with no terms still gives nullopt.

The second fix is in `label_before_name` on the names element. It probably compares where the label child and the name child sit in the list. With no name child, that comparison seems to put the label first, so a macro like `<names variable="editor"><label prefix=", "/></names>` would render its label before the names. By the spec, names with no name child still render as an implicit name, so the names come first and this should return false. I'll add that macro to `NamesChildrenAccessors` as index 2 and check it. Macros "a" and "b" must keep giving true and false.

The rendering code that calls these functions should pick up the change with no edits. Still, I need to check any tests that recorded the old "first gendered record" result. I also want to check that citation output for styles with gendered ordinals in French or Italian locales matches what is expected now.